Four functions of this Python extension (Get, HasKey, Set and Erase) each open with the same encoding of the section name and the key. It has the same hand-written cleanup: if the key fails to encode, the already-encoded section is released before returning NULL. Keeping four copies of that ownership rule in step is error-prone, since a missed release in any one copy leaks. I want the pair encoded in one place with one rule: both succeed, or neither is held and a Python exception is set. Behaviour seen from Python must not change.

Right now Get, HasKey, Set and Erase each call EncodeSection on args[1], then Encode on args[2] with the label "key". If that second call fails, they call Release on the section Text and return NULL. The four blocks match line for line. The only thing that keeps them correct is that nobody has yet forgotten the Release in one of them. Any later caller that needs a section and a key would copy the block again.

I'll pull this into a small static helper next to EncodeSection, probably called EncodeSectionKey. It takes both Python objects and both Text outputs and returns 0 or -1, the same convention EncodeSection and Encode already use, so each caller shrinks to a single check that returns NULL. I thought about a wider helper that also runs HandleOf, or one that also encodes the value in Set. But Set does its own value and list encoding with its own cleanup branches, and HandleOf returns a const handle in some callers and a mutable one in Erase. Folding either in would blur the contract. Section plus key is the unit all four share.

Edge cases are about who owns what. If the section fails to encode, nothing is held and the exception from EncodeSection stands. If the key fails, the helper releases the section, and the caller must not release it again. The callers already return straight away in that case, so that holds. On success both Texts belong to the caller, which already releases them later, and that code stays as it is. In Set, the later value-encoding failure still has to release section and key. That path is left alone, but I should confirm it still releases both now that they come from the helper. The error messages keep the "section name" and "key" labels, so the wording seen from Python does not change.

No other file should need changes, but I should check whether any other function in the module still encodes a section and a key by hand and could use the helper too. Tests should cover each of the four entry points with an argument that is not a string for the key, and then for the section. Each call should raise the same exception type and message as before, with nothing else going wrong. A normal get/set/has/erase round trip should still behave the same. A leak check run over repeated failing key encodes would confirm the section is still released.